The desktop launcher for the system-information tool needs to be stricter about where its registry store comes from and how the tool is started. Today a store the user put in place, such as a dangling link, can be silently skipped in favour of a later one or the built-in copy. A store that cannot be read quietly becomes an empty one. A tool path without a slash may be resolved through $PATH instead of the file that was checked. The launched tool's environment also cannot be controlled. Failures should be reported, not hidden, and the program that starts should be exactly the one that was tested.

Right now StoreCandidates asks QStandardPaths::locateAll for kStoreName under the generic config locations, and LoadStore reads the first hit. locateAll only returns entries that exist as Qt sees them. A broken symlink in the user's config folder is therefore probably not listed, and the search moves on to the system folder or the built-in store. That contradicts the comment in LoadStore itself, which says a broken store must not fall back silently. Worse, when the first candidate exists but cannot be read, ReadSmallRegularFile returns nullopt and LoadStore returns an empty RegStore. The launcher then treats this like a store with no values, so the failure is never visible. A missing built-in resource is handled the same way.

I'll build the candidate list myself from XDG_CONFIG_HOME, falling back to HOME plus "/.config", and then XDG_CONFIG_DIRS, defaulting to /etc/xdg. I keep only paths that start with '/', so relative entries and Qt's ":" resource paths never count. Each folder gets kStoreName appended with no separator inserted, so I still need to check that the name carries its own leading slash. For each candidate I use lstat rather than an existence test. Anything standing there is the store: a broken link, a FIFO, or a path whose lstat fails with an errno other than ENOENT or ENOTDIR. Only "nothing here" moves on to the next candidate.

Reading moves into ReadStoreFile. I keep the non-blocking open, so a FIFO or device never waits for a writer. I hand the descriptor to a QFile with AutoCloseHandle, which closes it on every exit, including a throw. If open fails, fd is negative and the fstat check fails too. A non-regular file or a read error throws std::runtime_error instead of producing an empty store, and a missing built-in store throws as well. I drop the fstat size check and the manual loop. Reading at most kMaxFileSize + 1 bytes is enough, because FromText already yields no values for text larger than kMaxFileSize, and the extra byte lets an oversized file be recognised. The built-in resource can simply use readAll. Callers now have to expect exceptions from LoadStore. The launcher tests are moving to a RegStorePlatform built around a load function, and the code that drives this path probably needs a look to make sure the error ends up as the unavailable message rather than a crash.

Starting the program has a separate problem. QProcess::startDetached with a bare name searches $PATH, so a relative name that IsOrdinaryFile accepted against the working directory could start something else. IsOrdinaryFile will remember the tested path together with its absoluteFilePath. StartProgram then passes that absolute path whenever it is asked to start the same string, and otherwise decodes the path as before. It is still one program with no arguments and no shell. The explicit empty checks can go: QFileInfo of an empty path is not a file, and QProcess refuses an empty program.

I also want a way to set the environment the tool runs in, so that the app can decide what the child process sees. A function-local static optional, set through SetToolEnvironment, is applied in StartProgram only when it has been set. Otherwise the process inherits the environment as it does now.

Tests should pin down several cases. A dangling link or FIFO in the user folder must stop the search and raise an error rather than fall through. A missing user file must fall back to the system folders in order. Relative XDG values must be ignored. An oversized regular file must give a store with no values. A tested name without a slash must start its absolute path, not a $PATH lookup.